The text-file layer can only append lines to a file or read one front to back. Writers that first emit a placeholder, such as a header or length field, and later fill it in have no way to write at a known offset, cut the file back, or flush it to disk. Readers likewise cannot fetch bytes at a given position or ask for the file's size. I want positioned writing and positioned reading on both POSIX and Windows. A failed write must leave the file as it was and report an error. Hitting a file-size limit must never kill the process.

On POSIX this file has two ways to reach a file today. `LineFile::Impl::open` opens for appending and `writeAll` pushes bytes through the descriptor. `openForReading` wraps `openPlainForReading` in a `FileBlocks` that reads blocks in order. Nothing can write at an offset, truncate, or read at a position. The shared layer is gaining a stream writer and a positioned reader. So this file has to supply `TextFileParts::openStream` and `TextFileParts::openPlaced`, matching the Windows versions built on `OVERLAPPED` offsets.

For the writer I'll use `pwrite`, and for the reader `pread`. An `lseek` followed by `write` would also work. But positioned calls keep no shared file offset, so a back-patch can't disturb where the next append lands, and they map directly onto the Windows `OVERLAPPED` calls. `writeAt` loops until every byte is written. It retries on `EINTR` and moves the offset forward by each partial count. It also checks `injectedError(TextFile::Step::Write)` first, as `writeAll` does, so tests can force failures. `readAt` loops the same way but stops when `pread` returns 0, so a read past the end returns a short count instead of failing. `size` comes from `fstat`, `truncateTo` from `ftruncate`, and `sync` reuses `syncData(m_fd, false)` as the existing code does.

The SIGXFSZ handling currently sits inline in `LineFile::Impl::open` as a function-local static. A stream can grow past a size limit just as a line file can, so it needs the same guard. Copying the lambda would give two statics doing the same work. Instead I'll move it into a free `ignoreFileSizeSignal` that both openers call. It still runs once per process. With the signal ignored, an oversized `pwrite` fails with an error that `failWith` raises, and the process keeps running.

`openStream` resolves links through `resolveTarget`, like the line file. It opens with `O_TRUNC`, so the file starts empty, matching `CREATE_ALWAYS` on Windows. That matters because the shared writer tracks the file's size starting from zero. `openPlaced` reuses `openPlainForReading`, so its open checks are the same as `openForReading`'s. `FileStream::isOpen` tests `m_fd >= 0`, and its destructor closes only in that case. That relies on `closeChecked` taking the descriptor by reference and resetting it, which I still need to confirm, or a closed stream would be closed twice. `PlacedFile` always owns a valid descriptor, so its destructor closes it unconditionally.

Tests should cover these behaviours:
- Writing a placeholder, appending after it, then patching it in place, and confirming the bytes on disk.
- An injected write error during an append leaves the file the same size, because the shared layer truncates back.
- Truncating shortens the file.
- A read that straddles the end returns only the bytes that exist.
- Under a low `RLIMIT_FSIZE`, an append past the limit raises a file error rather than ending the test process.